The codec reports problems in several incompatible ways. Some are thrown as std::invalid_argument or std::out_of_range, and others as CodecError carrying a fixed German string from the GIF model. A caller therefore has to catch several exception types and cannot tell one problem from another without matching message text. Every codec problem, including those raised by the LZW encoder, should come out as the one codec error type with a code that can be checked, and the message text should remain available.

Right now LzwEncode throws std::invalid_argument("LZW code size") when minCodeSize is outside 2..8. When a pixel index is at or above the colour limit, for the first pixel or any later one, it throws CodecError built from gifmsg::ColorNotInMap, which is a German literal. The encoder includes GIFImage.h only to get that string. The gifmsg namespace is going away now that CodecError carries an ErrorCode, so this file has to move with it. The bad code size becomes ErrorCode::InvalidArgument with "LZW code size" as its detail, which is the same pattern Bitmap and GIFExtensionList::Delete use. The out-of-map pixel becomes ErrorCode::ColorNotInMap. After that the file no longer needs <stdexcept> or GIFImage.h, only Error.h.

The checks themselves stay exactly as they are: the `< 2 || > 8` bound on the code size, the `>=` comparison against limit, and a negative colorLimit still turning into a limit of 0. I still need to find any callers that catch std::invalid_argument from the encoder, because that catch would now miss. Tests should check that minCodeSize 1 and 9 throw CodecError with code InvalidArgument. They should check that a pixel equal to colorLimit throws ColorNotInMap, in first position and later. They should also confirm that count 0 still emits codes without throwing.